The relaxation built from normal forms (called by `tessarin.relaxations.relax` through `_build_relaxation` and `_build_sparse_relaxation`) always drops a matrix position whose coefficients sum to exactly 0. When a moment is left with no positions, it leaves the matrix entirely. `get_relaxation` does not do this: it records every term it meets, so a cancelling pair such as <AB> - <BA> in a real relaxation stays with coefficient 0. As a result, the two builders cannot produce the same matrices. I want an opt-in, keyword-only `keep_zero_coefficients=False` on both Python entry points that keeps such positions, so the output can match `get_relaxation`.

Right now `Cells::finish` calls `normalise` on each entry's positions and adjoint positions. `normalise` sorts them by row and column, sums the coefficients that share a cell, and writes out only the merged ones that are not `is_exact_zero`. An entry whose position lists both come out empty is skipped, so the moment disappears from the matrix. That is the documented contract in the header comment, and it is what `relax` wants. When the terms of an operator equality cancel on one moment, as AB and BA do in a real relaxation, the position vanishes. `get_relaxation` keeps the position with coefficient 0, so the two paths disagree.

The fix has to work inside `Cells`, because the decision is made per merged position. Filtering afterwards cannot recover positions that are already gone. Rewriting the terms before they reach `Cells` would mean duplicating the merge logic. The natural way in is a flag on `Cells`, passed to its constructor and stored as a member. `normalise` is static, so it takes the flag as an argument. With the flag set, the condition becomes `keep_zeros || !is_exact_zero(...)`: every merged position is written out, and none of the merging or sorting changes. The default stays false, so existing callers behave as before.

I'll put the setting on `NormalFormInput` as `keep_zero_coefficients`, defaulting to false, next to `variables`. That struct is what both the dense path and the term-sparse path already receive. `build_matrix` builds the `Cells`, so it gains a trailing `keep_zeros` parameter. I'll make it a required parameter rather than a defaulted one, so the compiler flags every call site and none is missed. The call sites are the moment-matrix loop and the localising-matrix loop in `build_normal_form_relaxation`, plus the block loop in `build_term_sparse_relaxation` in the other file.

Edge cases need some care. Even with the flag set, an entry with both position lists empty is still dropped. But a kept zero position is not empty, so a moment whose only cell cancels now stays in the matrix with a 0 coefficient, which is the intended match with `get_relaxation`. A cell whose monomial rewrites to 0 before it ever reaches `Cells` is a separate case: the header says such a cell holds nothing. This flag does not bring it back, and I should not claim it does. For complex coefficients the check is `is_exact_zero` on the merged sum, so a partial cancellation that leaves a nonzero imaginary part is kept anyway. The flag only affects sums that are exactly zero.

On the binding side, `build` reads the keyword-only argument from slot 10 for the sparse entry point or slot 7 for the dense one. It does this only when the argument is present and converts it with `to_bool`. The parameter tables and docstrings need to list `keep_zero_coefficients` as keyword-only with default False. I also need to update the header comment in this file so it mentions the exception. The Python-side `get_relaxation` wrapper that should pass the flag probably needs a look as well, to make sure it actually passes `keep_zero_coefficients=True`.

For tests, I'd use a real, noncommutative relaxation with an operator equality AB - BA. With the default, the cancelled moment should be missing from the localising matrix. With `keep_zero_coefficients=True`, that moment should be present at its position with coefficient exactly 0. The same pair of checks should run through `_build_sparse_relaxation`. A regression test should confirm that the default output is unchanged. A type error on a non-bool value should name `keep_zero_coefficients`.